A folder run with --jobs currently starts a separate `tarnix evaluate` process for every movie. Each of those processes pays its startup and loses its warm memory. It also reports failure only through its last stderr line, which is a fragile way to get a reason back. The folder run needs a long-lived evaluate mode instead. That mode should evaluate many movies in one process, exactly as a folder run does, accept any file name (even one containing a newline), and return a clear status and reason for each movie.

Today the command-line parser requires exactly one movie for evaluate, so a worker has to be launched per movie. The folder side then scrapes the last stderr line, strips the "tarnix: " prefix, and treats that as the reason. I want evaluate to accept a worker switch, --worker. With it, movie names come from standard input, each ended by a NUL byte, and each answer goes to standard output as STATUS TAB REASON NUL. NUL framing is the one choice that lets any path through, and a test should feed it a name containing a newline. In the parser I add the flag under evaluate only. When it is set, I check it instead of the one-movie rule. The worker mirrors a folder run, so it must have no positional movies and must have both --folder-stop and --result-only. It must not have --start, --out-dir or --refine-fits, because a folder step has none of those. Breaking any of these is a usage error with a message that names the constraints.

The usage text needs an entry that says the flag is meant for folder --jobs. It should describe the framing and say that status 0 means the result file was written. On the evaluate side, Evaluate branches into a loop that reads records with getdelim and answers after each movie. The folder runner needs rewriting to feed these workers. Tests should cover a good movie, a corrupt one whose reason mentions its name, and an odd name. They should also check that the worker rejects a positional movie and rejects a missing --folder-stop.